When a streaming table is interrupted by other output and no further rows arrive before it finishes, the finish step still prints a heading and publishes an empty continuation, with repeated headers and no rows. That is noise in both the listing and the HTML report. Skip the continuation when nothing new was produced. The rows the binding makes must still be marked as having appeared.

Today, interrupt() clears `direct` and suspends the binding's listing and html writers. Later, finish() prints the byline heading and publishes both under repeated headers. It does this without checking whether any row came in after the interruption, so a table that streamed fully and was then cut off gets an empty trailing section. The fix is to record the row count at suspension, as `rowsatsuspend` set from `rows` in interrupt(). In finish(), if `rows` still equals that count, I reset both writers and return without heading or publishing. The new field has to be declared on Binding, probably initialised so a binding that was never suspended doesn't compare equal by accident. I still need to check how bindings that were never interrupted reach finish().

There is an ordering trap. Marking `makes` as appeared currently happens after publishing, so the early return would skip it. I move that loop before the new check so the early return keeps it. The phantom early return still comes first, and phantom bindings don't get it today either. Tests should cover an interrupt followed by finish with no new rows (no heading, no continuation, rows marked appeared) and an interrupt followed by one more row (continuation published as before).